The updater starts erasing and writing partitions before it knows whether the rest of the run can finish. If a later target's flash device cannot be opened, queried or checked for bad blocks, or the boot environment cannot be committed, the camera is left partly written. Before anything is erased, the updater should check every target and the environment, and refuse the run cleanly if any check fails. It should also leave the bootloader and AI partition alone when their contents would not change. The fault-matrix test has to describe the new failure points and the exit codes and messages they produce.

The fault matrix runs the updater against a simulated camera, fails each request and command in turn, and uses `places_of` to work out where in the run each call falls. Today a run goes through "facts", "prepare", "write", "verify", "record" and "switch". `places_of` begins in "facts". Opening `/mnt/nand3/update.txt` moves it to "write" for the next component. `expected_failure` maps "facts" to -4 with "get_mtd_info faild!\n", and it treats prepare-phase calls, unlock, lock and any command other than `/usr/sbin/flash_erase` as harmless. Under the new behaviour the updater opens every target before its first command. It runs the writer's open, MEMGETINFO and bad-block checks, opens the environment, then reads the bootloader and AI partition to see whether they differ. The current classifier would lump all of that into "facts" and expect the wrong result.

I am adding three plan phases and a "compare" phase, and I recognise them by the order of the calls. The first open of a target device while still in "facts" starts "plan". An open of env1 or env2 moves to "plan-env". A target opened after that is "plan-compare". The first command ends the plan and starts "prepare". To look up a device I add a small `target_of` lambda that matches the path against `cam.device` for each `kTargets` entry. I use call order rather than a count of opens because the number of compare reads depends on what the run decides to rewrite. Later in the run, an open of a target with a higher index than the current component is the second read just before the writer starts, so I mark it "compare". That check has to come before the `update.txt` branch, and it only fires outside the plan phases.

Each phase needs its own expected result. A failed open, getinfo or badblock during "plan" should return the target's bit ORed with 0x800 and the writer's own code (2, 3 or 8), with the matching message prefix. Any other call failing during plan stays a success. A failed environment check refuses the run with the code of the first record commit, the bootloader's bit ORed with 17 and "set firmware info  faild!\n". A failed read in "plan-compare" or "compare" does not stop anything: the partition simply gets rewritten, so the result is "update success".

The assertions after the run need to change as well. For a plan-phase refusal, `flash_log` must be empty, because nothing may be erased or written. Every target's CRC must match its value from before the run, the same as for "facts". I do this by treating `failing` as -1 whenever the phase starts with "plan". Otherwise the component index stored in the plan place would wrongly allow earlier targets to differ.

There are some edge cases. The "plan-env" place carries component -1, so nothing in `expected_failure` indexes `kTargets` with it. The plan branch only indexes `kTargets[place.component]` for "plan", where `places_of` always sets a real target index. A "compare" place keeps the previous component index until the `update.txt` open advances it, and that is fine because its expected result does not depend on the component. Two spellings in the expected strings, "faild" and the double space, must match the updater's output exactly.

A related slot-switch test should also move to the new rule: switching to the slot that is already running commits nothing and only sleeps and reboots. I still need to check that the simulated camera's command log no longer has the two syncs in that case. Beyond that, the matrix should pin down that every plan refusal leaves the flash untouched, and that compare failures still finish successfully.